The background-sync adapter and its settings reach for a process-wide shared keychain and the standard user defaults. That makes the adapter tests depend on global state that every test has to reset, and lets one test's leftovers leak into the next. The adapter should work on the app's keychain and defaults handed to it when it is built. It should refuse to be built without either one, with a clear reason. The tests should then check the running flag through the same keychain and defaults the adapter was given, not through global statics.

Today the adapter tests build an adapter from an options value holding only a resource client and the listeners. They read the running flag through the static BackgroundSyncSettings::loadSyncRunningFlag. The watching adapter in the first test samples that static while canSyncWithError runs, to prove the flag is set during the check and cleared afterwards. The closing check of that test builds an Adapter from a default-constructed Options. All of this relies on the settings finding the keychain and defaults on their own, which means process globals. Other suites, such as the settings tests and the API plug-in tests, had to call Keychain::setShared and UserDefaults::resetStandard in their fixture set-up and tear-down to keep from tripping over each other.

The fix elsewhere makes BackgroundSyncSettings an instance built from a keychain pointer and a defaults pointer. The plug-in options now carry a keychain and defaults as well. So the adapter's Options must grow keychain and userDefaults members, and the adapter must build its settings from them. Threading the stores through is better than keeping the shared accessors and resetting them per test. With explicit stores each fixture owns its state, which removes the ordering hazards and the reset boilerplate. In this fixture I add a TestEnvironment member, app, that supplies keychainPointer() and defaultsPointer(). I add an options(client) helper so every adapter gets the same listeners and the app's stores. I also add a settings() helper that builds a BackgroundSyncSettings over the same pair, so the assertions look at exactly what the adapter writes to.

The watching adapter can no longer call a static. I give it a pointer to a const settings object that the test sets after construction, and it reads the flag through that during canSyncWithError. I keep it a plain member rather than a constructor argument because the subclass just inherits Adapter's constructor. The final assertion in that test now builds its adapter with options(nullptr), a null client but real stores. It checks that a missing client still makes canSyncStoreWithError fail. The old default-constructed Options would now be refused at construction, which is a different thing from what that line means to check.

A missing store should not fall back to a global. Refusing construction outright is clearer. The adapter should raise InvalidArgumentException, and I expect the reasons to come from the settings: "Background sync settings: Options.keychain is required" and "Background sync settings: Options.userDefaults is required". I still need to confirm that the settings constructor produces exactly these texts and that the adapter lets them through unchanged. A new test builds options with each store nulled in turn and checks the exception type and reason with expectRaisesReason, using SCOPED_TRACE so a failure names the case.

The remaining changes are mechanical. readyAdapter goes through options(). Every other static flag check becomes settings().loadSyncRunningFlag(), including the one that asserts the flag is clear while a call is outstanding, and the one in the loop that checks no request goes out without a user id, key and store. Any other code that constructs the adapter, such as the app's wiring, probably needs to pass its keychain and defaults too, and that still needs a look.

The tests should pin down four things. The flag is set while canSyncWithError runs and cleared after a no-data answer. It stays clear on refusals and while a request is pending. It is read from the injected stores rather than any global. And each missing store is refused with its own reason.